The banded scroll bar is supposed to keep every groove fill at most a band high, so that scroll repaints never wait on the raster engine's worker threads. Two cases defeat this. A style that sets up its own clipping can still fill the whole groove in one piece, and on high-DPI screens a band measured in logical pixels covers more device rows than intended. Every fill should stay band-sized in device pixels, whatever the style or scale.

Today paintEvent walks the dirty rect in steps of bandHeight logical pixels. For each band it calls setClipRect on a single widget painter, then has the style draw the whole CC_ScrollBar into it. That only bounds the fill if the style respects the clip I set. A style that replaces or disables the clip fills the full groove, and the big fill goes to the worker threads again. The step also ignores devicePixelRatioF: at ratio 2 a band of 48 logical pixels is 96 device rows, and at higher ratios it passes the threshold. I want the constant to mean device pixels. So the step becomes bandHeight divided by the ratio, floored at 1 so a large ratio cannot stall the loop.

Another clipping trick would just be a second clip the style can undo. Instead I render each band into its own ARGB32_Premultiplied QImage sized band.size() times ratio, with the image's device pixel ratio set. The image edges then bound every fill, and I blit it onto the widget. A fresh painter on an image does not pick up the widget's font, pen or background, so I set those from the widget and translate by the negated band top-left. With fractional ratios, rounding at band seams may show, so I will describe the result as "as QScrollBar draws it" and not "exactly". A test should use a style that drops clipping and check that no fill exceeds bandHeight device rows, at ratio 1 and 2. It should also compare the output with a plain QScrollBar.